When a file is replaced whole, the new file takes only the old one's owner, group and permissions. Its access control list, user notes, file capabilities and other extended attributes are lost. A file shared through an ACL, for example one that user daemon may write, silently stops being shared. The new file also sits under a temporary name beside the old one for the whole write, so a run killed midway leaves that file behind. The replacement should carry everything the old file had, and be written in place where it cannot. A killed run should leave the old file or the new one, and nothing beside it.

Today `Replacement::open` resolves links and stats the target. It writes in place when the target has several names. Otherwise it creates `target.tmpPID` with `O_EXCL`, trying numbered variants while a name is taken, and calls `keep_owner_and_mode` for `fchown` and `fchmod`. In `finish`, the beside path fsyncs and renames, and falls back to `copy_in_place` when the rename is refused. After the `fclose` it syncs the folder, or unlinks the temp file if the rename never happened.

I see two causes. The first is that only the stat fields are copied, so extended attributes never reach the new file. The second is that the temp file has a name from its first byte, and nothing can clean that name up if the process dies. Writing the file can also remove what was set on it, such as a set-user-ID bit or a capability.

For the attributes, I read them at `open` into `attrs_` and keep the old stat as `old_`. A file whose attributes cannot be read goes in place, like a file with several links. I then make `carry_over`, which runs in order: the owner first, since giving a file away drops set-ID bits and capabilities; then the xattrs; then `fchmod` last, because with an ACL the group bits act as its mask. It ends by verifying through `carries`. If the file system quietly drops something, the check returns ENOTSUP, and any failure after a successful open sends us in place. `finish` calls `carry_over` again, so whatever the writing took away is restored before the fsync.

For the leftovers, I make the new file with `O_TMPFILE` so it has no name while it is being written. `linkat` cannot replace an existing name, so the file still has to be named beside the old one and then renamed. Blocking signals in this process does not cover that window, because SIGKILL cannot be blocked. Instead I fork a child with every signal masked, and it does the naming and the rename. It reports the outcome through its exit status: the errno for the naming step, or 128 plus the errno for the rename. If the child dies before it can report, the parent compares inodes: the target being ours means it was renamed; otherwise it removes any of our names it finds beside. If `fork` fails, the pair runs in the parent. Naming tries `AT_EMPTY_PATH` first. An ENOENT or EPERM there means the user lacks that privilege, so it falls back to the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`.

Several edge cases follow from this. A file system without `O_TMPFILE` returns EOPNOTSUPP, EISDIR or EINVAL, and the old named temp path remains for it. The same applies when the `/proc` link is missing. With no old file, the new one is linked straight to the target, and an EEXIST there means another program created the file meanwhile, which is then replaced. If the descriptor is lent out before the file is whole, `name_before_lending` gives it a temp name first. Naming can fail with ENOSPC or EPERM, and `no_file_beside` then sends the file in place. I also move the unlink of the name beside so it happens before `copy_in_place`, which leaves nothing behind even if the copy is cut short.

Beyond this file, the header probably needs the new members (`unnamed_`, `exists_`, `old_`, `attrs_`) and methods. The xattr reading and writing needs its own module. The fault shims probably need to cover `linkat`, `O_TMPFILE` and xattr calls. The tests should check that an ACL, a `user.*` note and a capability survive together with owner and mode on a new inode. They should check that dropped attributes, owner or mode lead to writing in place, and that a kill at each step (naming, rename, renamed, folder sync) leaves exactly the old or new file with no stray names.